Typing a name in the high-score entry screen drops characters. When several keys reach one frame, only the last one gets through to the field, so a fast typist loses letters. The loop is left unpaced to work around this. Every typed character should reach the field, in order, even under a normal paced frame loop.

Right now InputHandler::Poll drains SDL's queue once per frame and overwrites lastKey on every key-down. GetKey hands out only that last character, so any earlier key-down in the same frame is lost. The name-entry loop in GetName avoids this by running unpaced with YieldFrame, which only makes a pile-up less likely and burns frames. I want the handler to keep every character in order and let the screen take one per frame, so the loop can use FramePacer like the other screens. I'll keep a fixed ring of INPUT_TYPED_KEYS entries, no allocation, and add TakeTypedKey to return the oldest waiting key or 0. Keys with no character (arrows, shift) aren't stored, and once the ring is full further keys are dropped. I'm keeping GetKey and lastKey as they are for the menu and options screens.

Init and Release both have to clear the ring, so leftover keys from an earlier screen can't leak into the next one. RunFrame switches from GetKey to TakeTypedKey. A test should cover several key-downs in one poll coming out one per call in order, zero-unicode keys being skipped, wraparound past the end of the ring, overflow dropping only the newest keys, and an empty ring returning 0.